Tests that need the desktop currently assemble it from two separate fakes: one that records browser addresses for a single scheme, and one that stands in for the file manager on the session bus. A test that uses several schemes, or both the browser and the file manager, has to build several objects and merge their records by hand, and it cannot check the order in which things were opened. I want one fake desktop that records every opened address and every file manager call in a single ordered list. I also want the "row is laid out" wait to depend only on the row's own width.

At the moment the helper offers `UrlRecorder`, which takes one scheme, registers itself with `QDesktopServices::setUrlHandler` and collects `urls`, and `FakeFileManager`, which opens its own "files" connection to the session bus, exports `ShowItems` and `ShowFolders` as `org.freedesktop.FileManager1`, and collects `calls`. The release-notes test builds a vector of five recorders and then joins their lists. The main-window test keeps a browser list and a file manager list apart. Because each list is separate, no test can assert that the documentation page opened before the Downloads folder. It also cannot tell whether an address went to the wrong handler, since every handler's output is flattened at the end anyway.

I am merging both fakes into a single `Desktop` QObject. It takes a list of schemes and installs itself as the URL handler for each one. It also registers on the bus as the file manager, and it writes everything into one `opened` list. URL entries are stored as `url.toEncoded()`, and file manager entries as "method uri", so one joined string gives an ordered record. A test that needs only the file manager passes an empty scheme list. I am keeping the D-Bus class info and the slots on the same object because the bus exports the slots of the registered object. Splitting them again would bring back the two lists. The destructor has to undo everything. It unsets each scheme handler it set, then unregisters the service and the object, calls `disconnect()` so the bus thread does not touch the object while the connection is torn down, and finally drops the "files" connection. I am keeping that teardown order as it is.

The callers in the other test files change with this. The main-window test triggers the documentation action and then Downloads, and waits until `opened` has two entries. The file manager call arrives asynchronously over the bus while the browser call is direct, so the wait stays necessary. The product-row tests use `Desktop` with their schemes, or with none. The environment comment about a lab bringing its own bus needs a look so it still reads correctly.

I am removing the `PrintTo` overload for `QString`. It mainly served the `std::map<QString, std::set<std::string>>` comparison in the family grouping test, which now compares one joined string. `EXPECT_EQ` on a `QStringList` still happens in the release-notes test, so it is worth checking that a failure there still prints something readable. Joined strings are the safer form. `laidOut` currently waits until the parent is wider than `scaled(500)` and the row's left edge and width match its parent layout's `contentsRect` exactly. That ties the wait to the parent's layout margins and geometry. I am reducing it to waiting for the row itself to be wider than `scaled(500)`. That drops the last use of `QLayout`, so its include goes too.

The tests should pin down three things. The first is the exact ordered contents of `opened` when both the browser and the file manager are hit. The second is that only the https release note reaches the desktop among the five schemes. The third is the two file manager calls, in order, for the download folder and the failed installer. Pixel checks that rely on `laidOut` should still pass once the row is wide.